Computed quick expressions still fall back to slower paths in common cases. An operand that is a small call, such as `(length? a) < 3`, makes the whole expression non-computable, even when the callee is a native or action that can answer at once without a frame. Plans with integer-keyed path picks, as in `a/2 = b/2`, or with a final apply also spend a separate dispatch on steps that could be folded into their neighbours. I want these expressions evaluated within their step plans, with no change in results or errors, so that tight loops and conditions over them run faster.

Today `computable` accepts only a few operand shapes for a span: a single simple value that runs nothing, a `kQuickPath`, a `kQuickCall` flagged `code_flags::kPicks`, or a parenthesised statement wrapping one of these or a `kQuick` or `kComputed` expression. A call like `length? a` is none of them, so `(length? a) < 3` never gets a step plan. The plan builder also turns every `kQuickCall` into `Step::kPick`. That is only right because until now the picks were the only quick calls that could reach it.

I'll add a predicate `leaf_operand` and accept it in `computable` in the same way as the picks, with the span having to end exactly at `from + op.jump`. It accepts a `kQuickCall` that is not a field access, has an arity of 1 or 2, and whose callee `may_answer_at_once`. The builder will then emit `Step::kLeafCall` for quick calls without `kPicks` and keep `kPick` for those that have it. I'm leaving out field access and other arities because the callee's leaf presumably only covers a word-called native or action with one or two arguments. Anything else keeps going through the full call. The leaf step still has to fall back when the leaf declines, for example on argument types it doesn't take. That is the machine's job, and it needs checking there.

For dispatch I'm adding a separate `fuse_steps` pass that runs after the closing `kEnd` is pushed and before the count check. I don't want to special-case while emitting, because the decision depends on the step that follows. A `kLocalKeyValue` whose key cell (probably at `out_[quick + step.op + 1]`) is an integer becomes `kLocalPick`, or `kLocalPickSave` when a `kSave` follows, and that `kSave` is then skipped. A `kApply` or `kApplySimple` just before `kEnd` becomes its `End` form and answers directly. No steps are removed, so counts and offsets stay valid and the `kMaxSavedOperands` / `UINT16_MAX` rejection still sees the same count. A `kLocalPick` may be followed by any step, including a `kApply` or `kApplySimple` that the next loop iteration fuses in turn.

The plan machine needs handlers for all five new kinds, with the skip and never-reach behaviour matching exactly. Tests should check that `(length? a) < 3` gives the same answer as before, including when the leaf declines. They should check that `a/2 = b/2` with integer keys and with non-integer keys agree with unfused evaluation, and that expressions ending in an apply still return their value. A field-access call and a three-argument call must still go through the normal path.